Animated WebP output gets slow and memory-hungry on big canvases. Every frame costs work and memory in proportion to the whole canvas, even when only a few pixels changed since the frame before. When memory runs short, a long render fails only at the end. I want per-frame work and memory to follow what actually changed. A size that cannot fit should be refused before any output is opened, with a message stating how much memory it needs and how much is available. Every `--animate` file, including a single frame or identical frames, should be a looping animation that is not flagged as transparent.

Today WebpAnimation hands everything to libwebp's WebPAnimEncoder. Each canvas snapshot is converted into one reused full-size Picture and given to the encoder. The encoder then works out which rectangle changed and keeps only the encoded frames. That keeps the stored memory near the file size, but every add still converts and compares the whole canvas. So the cost per frame grows with width × height rather than with the change. Probably the encoder's own buffers at the full size are also what push large runs over the limit. A 16383x16383 run fails with a bare "not enough memory" message, and only after rendering.

The canvas already tracks its changes through Canvas::takeChanged, so I don't need a diff engine to rediscover them. add will take a span of changed Rects. findChanges reduces them to the smallest rectangle covering every changed pixel. encode compresses just that part as its own frame, through a private Encoder struct that replaces the raw WebPAnimEncoder pointer and the Picture. Each frame is transparent where the previous picture should keep showing, so every picture the viewer sees stays opaque and the file is not flagged as transparent.

The edge cases are the main risk:
- The first frame must be the whole canvas whatever `changed` says.
- A frame with no change should not emit anything. Instead the pending frame shows longer, which is why flushPending takes an end time in milliseconds.
- The last frame still lasts frameMs, via the `last` flag in flushPending.
- A single frame must still be written as an animation (VP8X, ANIM, then ANMF), looping forever.
- The same frames and settings must still give the same bytes.

Memory can't be measured cheaply mid-run, so I'll put a conservative estimate next to the class in animationMemoryNeed. It allows 32 bytes per pixel plus 32 MiB, which covers measured peaks under 24 bytes a pixel with a third to spare. For 16383x16383 that is about 8.0 GiB. The run path checks this against memoryAvailable before opening outputs and refuses with status 1, reporting need and availability through memoryText. Both callers of add, the run path and the timing tool, must pass `form.canvas().takeChanged()`.

The tests should pin down several things:
- The chunk order VP8X, ANIM, ANMF.
- A clear alpha bit in the VP8X flags.
- A loop count of 0, for zero ticks, short runs, and lossy output.
- A pattern that stopped early still ends at 100 × 40 ms.
- The memory refusal message starts with the stated need and has exactly one line.